The Slurm engine tests compare every file under each run's results directory byte for byte against a local-pool run. Results now include a provenance.txt that records the command line. That file differs between the runs by design, so the comparison breaks. The tests should still prove that all other results are identical.

Right now the test runs the sweep three ways: slurm, packed slurm and local, each with its own --out. It then asserts that files_in(dir / X / "results") is equal across all three. The hostile-text test in the scripts suite does the same for its scriptable cases. Once the results carry a provenance.txt holding the invocation, the --out paths and engine flags land in that file. A full-map equality can then never hold, even when the science is identical. I don't want to drop the comparison or loosen it to a few named files. That would stop the test from catching a stray difference in scenarios.tsv or anything else.

So I'll add a small shared helper next to files_in. It takes the out directory, reads results and erases only provenance.txt. Both test files call it. Everything else stays compared byte for byte. The check that scenarios.tsv is present stays, so an empty results map can't make the comparison pass trivially.